Several source files are formatted inconsistently. Some short functions are squeezed onto a single line, and long signatures wrap at a narrow width in one file but stay on one long line in others. The goal is for every file to follow one formatting style: a wider line limit and function bodies always on their own lines. This keeps diffs and reviews clean. Behaviour must not change.

In this file, `same`, `stringValue` and `isRibOptionName` each fit their whole body on one line. `applyStreamOption` has its parameter list wrapped after `RtInt &compressed`, even though the full signature fits within a wider limit. Other files show the same two habits. Some use one-line bodies like `RibWriter::Color` and the test helpers `writer()`/`context()`. Others wrap narrowly, like `writePair` and `writeCountedParamList`. A few single-line signatures run past the width, such as `TextureCoordinates` and `DetailRange`. The cause is that no single formatter configuration has been applied across the project.

I am reformatting the files with one consistent style rather than hand-editing individual spots. That means short non-empty functions are never put on one line, and the column limit is raised so `applyStreamOption` joins back onto one line. Under the same rules some multi-line switch cases in another file collapse onto single lines and array initializers realign. Probably the formatter configuration itself also needs updating. Only whitespace and line breaks move: `same` still requires a non-null `a` before calling `strcmp`, and the option parsing is unchanged. The existing tests should pass untouched, with no new test needed beyond a clean build.